The single-character buffer that `operator_name` returns for an unknown operator code should be renamed to `s`. Its comment should also warn callers that the returned text is only good until the next call, because today nothing says so. The rename must not leave any local variable hiding the global. Behaviour should stay exactly the same: operator names and warning excerpts must read as before.

Today `operator_name` falls through to its default case for an unknown code. There it writes the code and a terminating zero into the global `one_letter[2]` and returns a pointer to it. Every call with an unknown code reuses that one buffer, so a pointer kept from an earlier such call silently shows the newer character. The comment doesn't warn about this. I'm renaming the buffer to `s` and stating in its comment that the next call overwrites it.

The file-level `s` collides with `excerpt`, which builds its result in a local `std::string s`. Inside that function the local would shadow the global. It would still compile, but it is confusing to read and likely to trip shadowing warnings. I'm renaming that local to `out` rather than choosing a longer name for the global. `excerpt`'s logic stays as it is: skip leading blanks, copy at most 40 characters with blanks turned into spaces, append "..." once the cap is reached.

I still need to check whether any other reference to `one_letter` exists in the file. I also need to check whether other functions declare a local `s` that would now shadow the global. A test should confirm two things. First, an unknown code comes back as its one-character name. Second, a later call changes the text an earlier returned pointer points to. It should also confirm that `excerpt` still trims leading blanks and truncates with "...".